The comment explaining how the epithermal term is fitted sits above the EpithermalMinimum result struct rather than above addEpithermal, and it says only the best start is refined. The wanted docs say the best two starts are refined, so readers of both this file and the public fit description learn the real procedure.

The block comment describing the fit (starts built from the thermal fit, phi and the linear parameters profiled at each lambda1 start or at the held shape, refinement with every parameter free, never ending above the best start) sits directly above struct EpithermalMinimum. It describes what addEpithermal does, not what the struct holds, and the struct already explains its own shapeHeld member. The comment also says "the best" is refined, but the fit refines the best two starts. I move the comment to sit above addEpithermal and change the wording to "the best two". I could simply fix the wording where it is, but it would still read as documentation of the struct, so moving it is the better fix.

The header-level description of LikelihoodFit has to say the same thing. It needs the same "best two" wording, plus a note that when neither refinement settles, the best one's shape is held and reported as not determined. That note matches what shapeHeld records. This is a documentation change only and should alter no behaviour, so no new test depends on it. Still, I want to check that an existing test covers both cases: two starts being refined, and shapeHeld being set when neither refinement settles. That way the comments stay tied to tested behaviour.